A button set's or dialog's IsBusy is not a pure query today. When a decision is pending, calling it writes LastSelect and switches button input off. Anyone who only asks whether a layer is busy therefore consumes the player's choice as a side effect. Asking should change nothing, and taking the decision should happen exactly once, at a defined point.

Right now QButtonSetContent::IsBusy and QQdgFile::IsBusy both read the decided value. If a button is decided, they store it in the system core's LastSelect, disable the buttons (the dialog also sets m_Result and resets its block), and return false. So whoever polls first, whether the layer manager, a test, or the script wait, quietly takes the decision. I am splitting this into two calls. IsBusy only reports whether input is on and nothing is decided yet. A new TakeDecision on QLayerContent does the storing and disabling. It returns early when input is off, nothing is decided, or the result is already set, so a second call is a no-op.

The layer calls TakeDecision in StepFront right after the cells' StepAnimations. QLayerBase::Update calls it before it asks the open dialog whether it is busy, so a cancel read in that frame still closes the dialog. The test helper that steps content needs the same call. In this test I step only the cells, so the layer does not take the decision first. I then check that repeated IsBusy calls return false and leave LastSelect at 77 and button input on. After that, TakeDecision should store kButtonCancel and turn input off, and a second TakeDecision should leave a reset LastSelect untouched.